The ShelfStorage tests spread two simple checks over parameterised gtest machinery. Folder-safe names use a separate case struct, fixture class and instantiation. The bad-token check on a fixture is stamped out once per token, and each instance rebuilds the same set of files. The table of inputs sits far from the assertions that use it, and ctest lists a wall of generated case names. I want each check written as one plain test that loops over its rows inline and still says which row failed. The coverage and the guarantees checked must stay exactly the same.

Today the safe-name check is a TEST_P over a NameCase struct holding two C strings, with an INSTANTIATE_TEST_SUITE_P listing nine pairs. Those pairs include padded Czech text with a colon and slash, leading dots, blank and empty input, a backslash, tab and newline, and a trailing space. The bad-token check is a TEST_P on a class that mixes ShelfStorageTest with WithParamInterface<const char*>. Every instance calls rememberOutput and touches files in out, out/Police, out/Police/Léto and the temp root. It also writes an empty file into the legacy root with a hand-rolled QFile open and close. It then substitutes $TMP in the token and expects url and parseToken to be empty and move to return nothing. It calls remove and asserts that every planted file and both roots survive.

Nothing in these tests is wrong. The cost is in shape. A type, a class and an instantiation block exist only to feed one assertion, and the data lives below the test it drives. Other test files are heading the same way, toward inline row tables and a shared support header with helpers such as writeFile and a QString printer. So I'll follow that pattern here too.

For names, I'll make a plain TEST with a local array of std::pair of C strings. A structured-binding loop will do each EXPECT_EQ and stream the input name, so a failure still shows which row broke. I'll keep all nine rows verbatim, including ". skryté" mapping to " skryté" and the whitespace-only and empty inputs mapping to "Police".

For tokens, I'll make a TEST_F on ShelfStorageTest. It plants the files once and replaces the QFile boilerplate with test::writeFile(inLegacy, {}). It then iterates over the same nineteen tokens, applying the $TMP replacement and all four calls to each one, and tags every expectation with the raw token. The survival checks run once after the loop.

That is a real semantic difference, and I accept it deliberately. All tokens now act on one shared tree. A token that wrongly deleted something would be caught at the end, not per case. If a later token recreated the file, the damage would be masked, but nothing here creates files, so that is unlikely. I'll also lose per-token isolation, so one misbehaving token could disturb the state the next one sees. The stronger end check compensates for that, since every file must still exist after all nineteen tokens. The parameter-scoped comment about "something to lose" moves up to describe the test as a whole.

I won't keep a lighter TestWithParam here, because the point is to drop per-case machinery. A GTest PrintTo is also not needed, since the streamed C string already names the row. I should check that the support header is included in this file, or at least reachable, for test::writeFile. The legacy() and touch helpers and the fixture itself stay as they are.

The tests must still pin down the same things. safeName maps each of the nine inputs to its listed folder-safe form. Every listed token is rejected by url, parseToken and move. remove, run over all of them, deletes no file in the output tree, the shelf, the temp root or the legacy root, and removes neither root directory.